The hex editor's gutter width setter accepts any integer, including values below -1 (automatic) and widths no window could ever show. This can break painting arithmetic. Separately, releasing a drag where the caret cannot go can lose the selection the drag made. Out-of-range gutter widths should be rejected with a clear error, and a drag's selection should survive its release.

SetGutterWidth stores whatever it gets, recomputes and invalidates. The only width with a special meaning below zero is -1 (automatic). The largest meaningful width is the widest a window can be, and wcl::TBitmap::MaxSide already expresses that. I will name that bound kMaxGutterWidth in the header, next to kMaxOffsetDigits, so the setter and its error text (which names -1 and the maximum) share it. Clamping silently would hide a caller's mistake, so the setter throws EKXHexEditor instead. A test should check that -1 and kMaxGutterWidth are accepted, that -2 and kMaxGutterWidth+1 throw, and that the stored width is unchanged after a throw.

For the drag, CheckCellMove decides whether a move is a selecting one from IsPressed(VK_LBUTTON). During MouseUp the button is already up, so the last move resets the selection. I will add a protected releasingDrag_ member. MouseUp sets it, through a scoped flag, while the base MouseUp runs and the grid is in gsSelecting. CheckCellMove then treats that move as part of the drag.